The test fixture's helper that builds the application descriptor always loads the editor's skin file, even for cases that never use that skin. Loading it takes most of each case's running time, so the suite runs slowly. The skin file should be read only when a case asks for the editor's skin. Cases that do not ask for it should build the same descriptor as before.

BuildApplication always calls SkinningSkinFile::Load at its start and checks that the call returns S_OK. It then adds the "Default" and "Dark--Large" skins. Only in the final loop does it look at withEditorSkin, and the loop skips the loaded app skins when that flag is false. So a case that passes false still pays for the full load and throws the result away. The fix is to make the load itself depend on withEditorSkin. When the flag is false, skinning stays a null RCPtr, and the loop's existing `skinning &&` check already ends the loop. That makes the withEditorSkin term in the loop condition redundant, so I drop it and let the null pointer do the work. Gating only the loop, as the code does now, cannot save any time, so the condition has to sit on the load.

An edge case: a case that passes false no longer runs the EXPECT_EQ on the load result. A broken skin file would then surface only in cases that ask for the editor's skin. That is fine, because those are the cases that use it. controlSkins is still declared even when nothing fills it, and that is harmless. Tests should confirm that with the flag false the descriptor holds just the two built-in skins. With the flag true it should also hold every app skin from the skinning descriptor, in the same order as before.